The command-line tool's report writes straight to the process's real standard output and standard error. It also asks the platform layer directly whether stderr is a terminal and whether that terminal handles escapes. As a result, a test cannot see what tl8ctl says on either stream, nor how a progress line is drawn and erased. The report's words should be capturable, so that its output and the terminal behaviour can be checked without a real console.

Right now Report calls WriteStd with StdStream::Output or StdStream::Error for every line, JSON object, error, trace and progress update. Its constructor reads StderrIsTerminal and StderrErasesWithEscapes from the platform header, so each Report is bound to the process's own streams. The only tests possible are Windows console tests that read the screen back. They are skipped where there is no console, as under CTest. Whether progress appears only on a terminal, and whether EndProgress blanks the line with "\r" or with an escape, can't be checked anywhere else.

I'll pass a Console into the constructor. Report keeps it as a reference and takes terminal_ and escapes_ from its ErrIsTerminal and ErrErasesWithEscapes. Out and Err replace the six WriteStd calls, and the text stays exactly as it is. A reference member makes copying meaningless, so I'll delete the copy operations. This also drops the platform include from the report file. The program entry point needs a standard console built over the real streams. The existing console tests construct one and pass it in. Those tests should keep passing unchanged with the standard console. A new test with a string-backed console should check three things: progress is silent when ErrIsTerminal is false; the erase uses the escape path when escapes are on and the trailing "\r" when they are off; and errors end an open progress line before they are written.